Two fixture generator programs, one producing fixture.html and one producing charts.html, each repeat the same code to write a page to a file in a given folder and report the result. The duplicate copies can drift apart. Writing that output should live in one shared place so both programs behave the same.

Right now main builds the path from argv[1] plus "/fixture.html" and opens it with fopen in "wb" mode. It counts the write as good only if fwrite writes all page.length bytes and fclose succeeds. It frees the text buffer either way. On failure it prints "error: cannot write %s" to stderr and returns 1; on success it prints "wrote <path>" and returns 0. The charts generator carries the same block with only the file name changed. Tests and benchmarks are moving their shared helpers into common headers too, so this copy should go the same way.

I'll add one helper in fixture_file.h that takes the page, the folder, the file name and the error format, and returns the exit code. Main can then return that value directly. The helper has to keep the current behaviour exactly: free the buffer on every path, treat a failed close as failure, and print the same messages. Passing the format in leaves each caller in control of its wording. A check should confirm that a folder that cannot be written gives exit code 1 and the error text, and that a successful run gives 0 and the "wrote" line.